The monitor link now speaks TLS, but the client has nowhere fixed to keep its own identity or the monitors it trusts. It needs a stable place beside the profile for both. That place must also be reachable from the command line before the application starts, so `vgl --identity` and `--trust` work.

The profile settings class today only reads and writes QSettings values: history retention and the like. The TLS layer needs two file paths, the client's identity and the list of known monitors, and the natural home is the folder QSettings already uses for the profile. The catch is that QSettings derives that folder from the organisation and application names set on the application object. The command line runs `--identity` and the `--trust` pinning before any such object exists. So I open a QSettings with "VGL"/"VGL" named explicitly and take the absolute path of its fileName(). That gives the same folder either way, instead of my hard-coding the XDG path myself.

In the header I declare ConfigFolder, IdentityPath ("identity.pem"), KnownMonitorsPath ("known_monitors"), and InstallTlsSettings, which passes both paths to Mon_TlsSetSettings once at start. I need to include QString. A test should check that ConfigFolder gives the same folder with and without the application names set.